The same little-endian 32-bit reader is written out three times: once in the frame code, and once each in the capture and info command files. The copies could drift apart. Sizes and lengths should be read by one shared routine that every command uses.

Right now this file has a private `U32(const Bytes&, size_t)` that assembles four bytes low-first. The capture command uses it for the size that follows the "*#" 151 head. The info command's file holds an identical copy. The frame decoder has its own `ReadU32(const uint8_t*)` in an anonymous namespace. I will move the frame version into the protocol header as an inline function, delete both `U32` copies, and have callers pass a pointer. I choose the pointer form over the `(Bytes, offset)` form because the decoder already reads raw stream bytes, and not every buffer there is a `Bytes`. Here the call becomes `ReadU32(&head[3])`.

The existing `head.size() < 8` check still guarantees bytes 3 to 6 exist, so the pointer never reads past the buffer. In info, the payload checks (`< 9` and `< 8`) cover offsets 1, 5, 0 and 4. A test should pin the byte order: for example, bytes 01 02 03 04 read as 0x04030201, and a high byte of 0xFF must not sign-extend.